Loading a binary marker table spends time checking each packed 2-bit genotype code before accepting it. Every value is examined on its own, so big tables pay a lot just to confirm that values stay within the codes the table gives and that the padding after the last sample is zero. I want this check to be much faster while accepting and refusing exactly the same byte arrays as today.

Today `PackedCodes::assignPacked` first checks that the table entries from 1 to k are strictly increasing. It then goes over every byte and each of its four 2-bit slots, refusing when a value exceeds k or when a nonzero value sits at or beyond sample n. That is one branch per sample, and it probably runs for every marker read from a binary file. I keep the table check and the copy into `data_` as they are, and only change the scan.

The bound on each value depends only on k, so I can test many values at once. I load eight bytes into a uint64_t with memcpy and OR together a "bad" word. For k==0 any set bit is bad. For k==1 the high bit of a pair is bad, which is the 0xAA mask. For k==2 only value 3 is bad, which is x & (x>>1) & 0x55. A bit shifted across a byte boundary lands on an odd position, and the 0x55 mask drops it. For k==3 nothing is bad. The masks repeat in every byte, so byte order does not matter. Leftover bytes go through the same function one at a time. Padding becomes a single check: when n%4 != 0, the last byte shifted right by 2*(n%4) must be zero. When n is 0, size is 0 and that check is skipped, so no out-of-bounds read. A 256-entry lookup per k would also work, but it adds tables for no clear gain.

The test should be randomized against the old value-by-value rule. It should cover n values that are not multiples of 4 and sizes both over and under eight bytes, every k from 0 to 3, one value placed above k, and a stray bit in the padding. It should expect `assignPacked` to return exactly what the rule says.